The Lua string-matcher test has a free helper named `quoted` that builds a Lua string literal from raw bytes. The name is too generic and can clash with or be confused for other quoting helpers in the project. It should be renamed so its Lua-specific purpose is clear, with no change in what the test does.

The helper takes arbitrary bytes and returns a double-quoted Lua string literal holding exactly those bytes. The randomized test `LuaStringMatcher.AnswersAsTheLuaStringLibraryDoes` uses it to splice the subject, the pattern and the replacement into a `probe(...)` call that it hands to `lua.expectSameAnswer`. The plain name `quoted` gives no hint that it produces Lua syntax. It could also collide with a similarly named helper elsewhere. That matters if this file's helpers end up in a shared namespace or if another header declares a `quoted`; I'd need to check whether such a declaration exists. I'm renaming it to `luaQuoted`, which says what it produces.

Nothing else about the function changes, so its body stays as is. I only update the three call sites in the probe loop. I should search the rest of the file and project for other uses of `quoted` that still need updating. The existing randomized test already covers the behaviour. It needs no new assertion, because it only has to keep compiling and passing.